Some of our modal dialogs are meant to have no close box: the add dialog of a code list and the report's filter dialog are left only by their own buttons. On the Qt front they still ask the window manager for the usual title-bar buttons, and a close request from the window manager's close button or Alt+F4 does not clearly end the way "&Откажи" does. Such a dialog should ask for a title bar with no buttons. A close request that comes anyway should act exactly like its cancel button: what was typed is not stored. Dialogs that do have a close box, such as the parameters dialog, must behave as before.

A window defined with closeBox false should show a title and nothing else on its title bar. On the Qt front the top-level widget probably keeps Qt's default dialog flags, so the window manager is offered close, system menu, minimise and maximise. Even with the right hints, some window managers draw a close button anyway, and Alt+F4 always sends a close request. Today that request probably goes through Qt's own close path, not through the dialog's cancel handler. The cancel handler is where the dialog releases itself cleanly and drops what was typed, so bypassing it is what I want to stop.

In the ui layer, a window without a close box gets CustomizeWindowHint and WindowTitleHint, and none of WindowCloseButtonHint, WindowSystemMenuHint, WindowMinimizeButtonHint or WindowMaximizeButtonHint. When a close request still reaches it, I turn that request into a click on its cancel button, made the way a user would make it. That way the focused box's onLostFocus runs first, then the cancel handler, just as the ui test's expected log "lost", "cancel" requires. If the cancel button is disabled, the request is ignored and the dialog stays open. Windows that have a close box keep running onCloseBox as before. How the cancel button is picked out still needs deciding from how dialogs define it, probably by its role rather than by its "&Откажи" caption.

I could simply ignore the close request for such dialogs. But a user who sees a close button and presses it expects the dialog to go away, and the only way out that the dialog itself defines is cancel. Calling the cancel handler directly would skip the lost-focus handler of the box being edited, and some of our validation lives there. So a real click is the faithful choice.

This test file covers the registers side, through a helper that waits for the named dialog to show. The helper records the top widget's window flags, activates the window, and types each text into its QLineEdit with real key events. It then sends windowHandle()->close(), which is what the window manager's request amounts to. If the dialog is still defined afterwards, the helper reports a failure and releases the dialog so the modal loop returns instead of hanging. It also checks that the dialog was seen at all, because a dialog that never appears would otherwise pass silently.

The first test opens the Opstini code list and starts an add. It types "004" and "Струга" into the code and description boxes and sends the close request. It then checks that the flags carry a title hint but no title-bar button, and that the dialog is gone. Nothing may be stored: totalChanges is unchanged, the table still holds its three rows "001" Скопје, "002" Битола and "003" Охрид, the grid shows 3 rows, and no message box was raised along the way.

The second test opens the parameters dialog, which keeps its close box. It changes ProcentZaPD to "7", sends the close request, and checks that the close and system-menu hints are still there, that the dialog closes, and that ProcentZaPD and ProcentZaDDV in Parametri are what they were before. That guards against the new handling reaching dialogs it should leave alone. The report filter dialog and the generic ui cases, including the disabled-cancel dialog that stays open, get their own tests alongside.